Documents that contain solder points or embedded bitmaps can't be fully read today. The element factory has no case for those record type codes, so such objects never come back from a file. They should load as their proper element kinds so that drawings round-trip intact.

CreateElement switches on the record's type code and builds the matching element: text blocks, Béziers, dimensions and so on. Anything it doesn't recognise falls through to the default branch. tcSolderPoint and tcBitmap have no case, so those records can't become real elements on load. Those kinds now exist as TElemSolderPoint and TElemBitmap, each with its own header. The solder point writes its common record plus its centre. The bitmap relies on the new ProcessState fields for image ids and picture compression. The fix is to include both headers and add the two cases, returning make_unique of each type.

I'm keeping the mapping inside the existing switch rather than adding a separate registry, because every other kind is already dispatched there. I should still check that the two type codes are defined and don't collide with existing ones. A test should create an element from each code and check the TypeCode of the result. It should also save and reload a solder point and confirm the centre survives. For a bitmap, a round-trip should keep the picture and hand out a nonzero ImageId that isn't already in UsedImageIds.